The C++ sources mix brace styles. Some function bodies open on their own line, and some one-line functions sit on a single line. Long lines run past the width the rest of the code keeps to. The whole project should follow one consistent format, so that diffs and reviews stay clean.

In this file, executableDir and AppPaths::file put the opening brace on its own line. The three short accessors, dir, setDir and reset, are written as single-line bodies. The test helpers, the encoder wrapper and the startup code do the same, and a few long string expressions there run past the usual line width. Switch cases in ConnectDatabase also sit flush with the switch. The cause is simply that no one rule has been applied everywhere.

I'll apply attached braces and put every function body on its own lines, even one-line ones, across all affected files. I'll also indent case labels and wrap over-long lines, rather than touching only this file and leaving the others inconsistent. Behaviour must not change: dir still falls back to executableDir when g_dir is empty, and file still turns backslashes into forward slashes. The existing tests should pass unchanged; nothing new needs pinning.